The C++ sources, including the benchmarks, the SQLite driver and the tests, are not laid out in one consistent style. Continuation arguments are aligned under the opening parenthesis, braced initialisers have no inner spaces, and long assignments run past the column limit. The same constructs look different from file to file, and reviews get cluttered with whitespace noise. The code should follow one formatting convention throughout, with no change in behaviour.

In this benchmark, the call to bench::report for the demo-creation time continues its unit argument aligned under the opening parenthesis. The source-text lookup for sp_MSS_LoadInPatient is one long initialiser that overruns the line. The bestOf lambda that calls runProcedureTextRaw with "@LastName" and prefixUtf8 also sits on a single overlong line. The other files have the same patterns: braced lists like {QStringLiteral(...)} with no inner spaces, `rusage usage{}`, and deeply aligned continuation arguments. The cause is inconsistent hand formatting. Nothing is wrong in the logic.

I'll apply one convention across all the files. Overlong initialisers break before the `=`, which then starts an indented continuation line. Continuation arguments get a fixed indent instead of parenthesis alignment, and braced initialisers get inner spaces. I'm only reformatting, not rewording: the SQL strings, the bestOf repetition counts (5 here, 3 in the list benchmark), the row-agreement check and the report names must all stay exactly as they are. The main risk is a string literal getting split or altered, so I'll keep every literal whole. The best check is that the build succeeds and the benchmarks and tests still pass without any change in expectations. A diff that ignores whitespace should come out empty apart from line breaks.